The matching-cell test helper still treats a loaded question group as a heap object that it owns through a smart pointer. Question groups are now plain values that the loader returns and the cells take by reference. The test needs to follow that, so it builds again and keeps checking that a cell works after its source record is gone.

At present the `cell()` helper wraps `loadGroup(groupId)` in a `std::unique_ptr<MainQuestion>` and passes `record.get()` to `B1CellForm::setData`. The other tests changing alongside it, such as the letter-key, choice-cell and screenshot tests, now take `loadGroup`'s result as a `MainQuestion` value. They also pass the group itself to `setData` and `setExamData`. So `loadGroup` probably returns by value now, and the `B1CellForm` overload probably takes a const reference. The pointer form would then fail to compile here.

The fix is to keep the record as a local value and pass it directly. I won't copy it onto the heap to keep the old shape. The helper's comment says the record goes away when the function returns and the cell works from its copies. A stack value that dies at return still pins that down exactly. Any test that uses this helper after it returns should still pass. If `setData` secretly kept a reference instead of copying, those tests would read freed data and should show it.